Opening a return file whose path names a FIFO or a device, instead of a regular file, should not hang or misbehave. It should be reported as a damaged file. A file that opens but cannot be read should be reported the same way. Saving must still replace the old return only when the whole return was written.

Today loadReturnFile's contract has two outcomes. It gives 107 when the file cannot be opened, and otherwise it gives FamilyTaxData::Serialize's result. A FIFO or a device usually opens without error. Reading from it can then block or return data that never ends, so neither outcome covers it. I want a check that the path is a regular file, and a read that must succeed in full. If either fails, the result is -1 and the "damaged" box is shown. A file that cannot be opened at all keeps its 107.

The header comments have to describe the new outcome. They also have to say that saveReturnFile now goes through writeFileSafely rather than QSaveFile. That helper probably already serves other writers; I need to check. Saving keeps its promise that the old file is replaced only after a full write, and still returns 0 or 121.

Tests should pin down four things:
- A FIFO path returns -1 and does not hang.
- A missing file still gives 107.
- A failed save leaves the old file in place and returns 121.
- A symlink to a regular file probably still needs to load; I need to check this.